Several launcher pieces sit in the global namespace or under a namespace that doesn't fit them. The main panel dialog and the trainer password dialog have no namespace of their own, and the crash guard and hand-off code sit under the application namespace. Each part should live in its own namespace, and the hand-off tests should still build and pass.

Today these tests use MainPanelDialog and TrainerPasswordDialog unqualified, and the crash guard is reached as app::installCrashGuard. I am moving the panel code into a panel namespace, which also ends the awkward ::onSignIn call that reaches for a global free function. The hand-off and crash-guard code moves from app into a handoff namespace, and runProgram goes into app. The trainer dialog is probably meant to join trainer::PasswordState under trainer, though I still need to check its header. Once those names move, every caller has to name them fully. Adding using-declarations in the tests would be shorter, but it would hide which part owns what, and that is the point of the move.

For this test file, the only change is qualifying the three names. The behaviour the tests check stays as it is: password files, the leaving button on an unwritable station, and the crash guard ending with status zero after SIGSEGV. If they compile and pass unchanged, that confirms the move left the behaviour alone. Other test files and the program entry need the same qualification. I also need to check that nothing else still calls app::handOffAndClose.